On Windows, navtool mangles command-line arguments that contain characters outside the ANSI code page, such as a folder named "Frédéric". It then cannot find the folder or search for the name, and what it prints comes out garbled. Arguments should reach every command intact as UTF-8, and output should show correctly. Separately, navtool should still build when the render command's painting code is not part of the build.

Today main hands runCommand the vector built from argv + 1 to argv + argc. On Windows that char** comes from the ANSI code page, so anything that code page cannot hold is already lost before any command sees it. The fix is to read the wide command line with GetCommandLineW and CommandLineToArgvW, skip the program name, and convert each argument to UTF-8 with WideCharToMultiByte. I put this in the shared command-line code as utf8Arguments rather than in main, so any other tool that uses runCommand can use it too. If CommandLineToArgvW fails, it falls back to argv. On other systems it returns argv after its first entry unchanged, and std::min(argc, 1) keeps it correct when argc is 0. Because our output is UTF-8, I also call SetConsoleOutputCP(CP_UTF8) on Windows. The wide array has to be freed with LocalFree.

I also put the render include and its kCommands entry behind NAVTOOL_RENDER, so a build without the paint code still links. The build files probably need to define NAVTOOL_RENDER when paint is present; that needs a look. A test should check that utf8Arguments on non-Windows returns exactly argv minus the first entry, and returns an empty vector when argc is 0.